Recovery of a GPT-partitioned disk has no end-to-end check. The wizard tests only run against other disk layouts. I want proof that a user can quick-scan a GPT disk, pick its NTFS partition, save everything and get the files back. Step 2 also drops the partition's GPT name, and users rely on that name to tell partitions apart.

PartitionView builds the Step 2 rows from a PartitionEntry, but only for size, start sector and end sector, plus the label. The GPT table parser already reads each entry's name ("Basic data" for the second entry in the unit fixture), and that name never reaches the screen. I'll append a "Partition Name :" row after the existing ones, and only when entry.name is non-empty. MBR entries probably carry no name, so their views keep the same rows. I'm appending rather than inserting so the existing row positions stay stable for anything that indexes them. The GPT unit test should assert five rows and that rows[4] holds "Basic data".

On the wizard side, I'll add a scenario modeled on the existing ones. It sets VORNIX_DISKS to a gpt-disk.img fixture under VORNIX_FIXTURE_DIR and leaves VORNIX_DRIVES empty. It scans to step 4 on "Partition - 2 ( NTFS )", saves everything, returns to the front page and closes the modal. The test then checks that the user finished, the exit code is 0, and "Documents/Thesis final.doc" exists under the destination. That fixture image still needs to be created and included.